Calling GetRecordsEx with a non-zero progress argument should show a progress display while records download. Today the call ignores the argument, simply returns "readerror", and never shows anything, so hosts that ask for progress get no feedback during what can be a long download. The bridge object should show progress only when asked, and only when the host supplies a display.

Right now GetRecordsEx(long) always returns "readerror". The object already has a progressFlag_ and an untyped void* progressBar_ slot, but nothing drives them. I want GetRecordsEx to record the flag, run the ordinary GetRecords download, and return its result. When the flag is set and a display exists, the display should be shown for the duration of the call. I'll give BridgeEnvironment an optional ProgressDisplay pointer, with null meaning no progress, and keep it in the object next to the other injected services. I'll also retype progressBar_ so it holds the display that is actually shown.

I'm keeping the display behind an interface instead of creating a window directly in the bridge. That way the core stays platform-neutral, and the COM layer can pass in its own form. Some edge cases matter. If Show() fails, progressBar_ stays null and the download still runs. The flag has to be reset and the bar closed after GetRecords finishes. The private ProgressRange and ProgressPosition helpers do nothing unless the flag is set and a bar is shown, so the download code can call them at any time. The download paths for each model probably still need to call these helpers; I need to check them.

Tests should cover four cases. With showprogress zero, Show is never called. With a non-zero flag and no display, the result matches GetRecords. When Show fails, nothing else is touched. When Show succeeds, Close is called exactly once, and range and position calls reach the display only during the call.